When the pointer rests on a lot and the player buys it, or accepts a buyer's offer to sell it, the info card of the previous owner stays visible beside the new one. Its name ends up drawn over the new card's money line. Only the card for the lot's current owner should show.

Right now showBuildingIncomeInfo picks the box from place->isOwnedByThePlayer(): m_incomeGuestsInfoNode for an owned lot, m_guestsInfoNode otherwise. It makes that box visible, but it never hides the other one. When the owner changes under a resting pointer, the level-changed refresh calls this function again, and the card opened for the old owner stays on. There is a second gap: when the `shows` check fails (a lodging at level 0, or a service with no ServeIncome), the function returns early and leaves any stale box for that owner on screen.

The fix is to hide the card of the other owner each time the function passes its opening checks. It should also hide the chosen box when `shows` is false. Keeping this in one place covers both the buy path and the sell path, so it doesn't have to be patched in every caller. showNode probably copes with a null node, but that still needs a check, because `box` is tested for null only after the new calls. The tests should cover buying and then selling the lot without moving the pointer. After each change, only the new owner's card should be visible, it should carry the right name and income text, and no other text should be drawn over its lines.